The hostile-tree tests plant the whole hostile fixture and run the Windows Temp scan (category 9) twice: once in the test that walks every category, and again in a separate test that only checks what that scan lists for this run's Windows Temp folder. That second setup costs time and repeats checks the category loop already makes. I want the Windows Temp expectations kept, with the same set of reachable names listed once each and the sparse file reported at its full size, but checked inside the existing category pass so the fixture is planted and scanned only once.

Right now `WindowsTempScanCountsEachReachableFileOnce` clears `guards`, calls `PlantAll` on a fresh `Places()`, builds its own `hostile::Cleaner`, and asserts that `GetUnusedFile(9, ...)` returns 1. It then gathers the names of results whose folder is `places.front().folder` plus a backslash, sorts them, and compares them with seven names. The deep file and the 255-unit name are left out because they do not fit in 260 units. After that it checks a count of 7, `totals.count == results.size()`, the size of `sparse.dat`, and `totals.bytes >= kSparseBytes`. `EveryCategoryAndRemovalKeepsWhatWasNotSelected` already scans every category over the same planted tree, so category 9 is scanned twice.

I'll move the category-specific part into the loop as an `if (category == 9)` block. I'll put it next to the checks that already use `results` and `places`, and I'll call `hostile::CountCase()` there so the case is still counted. Several of the old assertions are already covered. The loop checks `totals.count` against `results.size()` for every category except 4 and 8. It checks `totals.bytes` against the exact `bytes` for every category except 16, which is stricter than the old `>=` check. Comparing the full name vector already fixes how many names there are, so I'm dropping the separate counter. What stays specific to Windows Temp is the exact set of names and `sparse->size == kSparseBytes`. The second one matters because it shows the logical size of the sparse file is reported, not what it occupies on disk.

One detail: I'll write the expected vector in sorted order rather than sort it at run time. With 16-bit `wchar_t`, the emoji begins with a high surrogate, which sorts after every lowercase ASCII letter. So `L"\U0001F600 smile.txt"` goes last, after `twin.txt.`, and `pair.log` comes before `pair.log ` and `twin.txt` before `twin.txt.`. If the order were wrong, the comparison would fail even though the scan was correct.

Before moving the block, I should confirm that the loop's `places` and `results` for category 9 come from one scan of the same fixture. I also need to confirm the block runs before anything in that iteration removes files. The return value of 1 that the old test asserted probably already has a check in the loop, and I should verify that rather than assume it. Other tests that only repeat what a broader test already covers may be worth trimming in the same way.